The launcher always uses its built-in web server for the publisher's pages, such as the home page the picture opens and the /launcher/cm/cm.gif picture. A publisher needs to name its own server, scheme and host, with a publisher key in launcher.ini. When the key is empty, the built-in server should still be used.

The launcher's record holds the profile values: the button flags, cm, version and the built userAgent. It has no field for the publisher's server, so the home page and cm addresses probably use a fixed address. I'll add a publisher buffer of 256 next to cm. FillLauncherConfig fills fields in the file's key order, so it has to read the new key in its place there. I'll also add one helper, PublisherAddress, that joins the server (or kDefaultPublisher when the field is empty) with a path. Every caller that builds such an address, the home page picture and the cm picture at least, then goes through it instead of formatting its own string.

The helper drops a trailing "/" from the server so the joined path doesn't get a double slash. When the result doesn't fit in dest, it returns false and leaves dest empty rather than truncating, because a cut address would name a different file. The test should write publisher=http://www.example.com, press the home page button, and check that the browser is started with http://www.example.com/.